The backup test that checks a locked database copy gives up takes as long as the production busy wait, and it only asserts an upper bound of 30 seconds. That makes the suite slow and says little. The test should run with a short busy limit and confirm the copy actually waits that long before it fails.

Today the test holds an exclusive transaction on a database and calls copy_sqlite_database with no wait argument, so it sits through whatever fixed busy wait the copy uses. It then only checks that the failure arrived in under 30 seconds. That bound is loose enough to pass almost regardless of the wait, and the suite pays for the whole production wait on every run. Elsewhere the copy's busy limit is becoming a parameter, with the production value coming from StorageWaits{}.copy_busy, the backup code passing paths.waits.copy_busy and the restore code passing on a busy_limit it is given. So here I can pass the limit directly.

I'll give the copy 50 milliseconds, still expect an AppError, and assert that at least 50 milliseconds pass before it throws. A lower bound shows the limit is really honoured: an immediate failure, without retrying on the lock, would now be caught. An upper bound would only add scheduler noise. The holder still inserts a row and rolls back afterwards, as before. The comment should say "busy limit" to match the new wording.